Several stream test files each carry their own identical copy of a polling helper that waits for a condition with a deadline. The copies can drift apart and any fix must be repeated in each file. The tests should share one definition instead.

Right now this file defines its own waitUntil: it polls a std::function<bool()> every 1ms until the condition holds, and returns false once steady_clock passes a deadline. Its default timeout is kWait, which is 10s here. The same body is copied into at least three other stream test files. In one of them kWait is 5s, and another hard-codes 5s. So the logic is duplicated, and only the default timeout differs.

I plan to move the helper into a header under tests/stream. Each file then includes it and pulls in test::waitUntil with a using-declaration, the same way one of the files already imports other test:: helpers. I keep kWait and kBadSkeleton here because they are still local constants. The risk is the default timeout. One shared default cannot match both 10s and 5s, so I need to check call sites that rely on the default and probably pass kWait explicitly where the old value mattered. After that, the existing tests should still pass unchanged, both the successful waits and any timeout-based negative checks.